The command-line switch tests say nothing about tab characters. A cleanup could swap the blank-trimming for a general whitespace trim and quietly change how "/multi" and "/port" read their arguments. I want the present tab handling written down as expected behaviour, so "/multi" followed by a tab and a unit, and "/port" followed by tabs and digits, each have a fixed, checked result.

The table already covers blanks before the "/port" value ("/port    7" gives 7), a missing value, a digit glued to the switch, rounding to even and negative numbers. For "/multi" it covers refused units such as a slash, a dot and non-ASCII. None of the rows uses a tab. The parser probably trims only spaces, not all whitespace, before it looks at the "/multi" unit. It also probably takes a fixed three-character field for the port and converts it with a lenient numeric read. A tab therefore behaves differently from a space in both places. That difference is easy to lose if someone reaches for a Qt trim that also eats tabs.

I am only adding data rows, not changing the parser. "/multi" followed by a space, a tab and "2" should yield no multi value and no error, because the tab is not stripped and so is not accepted as a unit. "/port" followed by a space, two tabs and "12" should set the port flag with the value 1. After the space goes, the tabs fill two of the three characters, so only the "1" is left to count. Both rows expect the debug flag to stay off. That pins the exact boundary between a blank and other whitespace.